Closing the window while a mail send or fetch is still creating its components is not handled the way it is once the work is underway. Today that close is probably ignored or delayed. The close should end the operation at once from the very start, as it already does later. Then nothing is sent, and nothing is deleted on the server.

Today of_sendmail builds its InputHoldBack only after connectToNewObject for orvex.Message succeeds. That holder is what turns a window close into an "abandon" call. of_recimail has the same order: its holder is built only after the loop that creates all six objects. So the close is not covered while the objects are being created, which may well be the slow part. The fix is to build the holder right after the objects are declared, before any creation. I keep a single holder rather than adding a second one around creation, so one lifetime covers the whole operation. The holdsInput check and passUserInput still belong after creation, because they need a live object.

There are two edge cases. First, "abandon" can now be invoked on an AutomationObject that is not yet connected. I still need to check that invoke is harmless there. Second, there are the early return -1 paths after a failed creation, where the holder now goes out of scope. The comment about calls stopping at the first error moves down to sit on ComponentCalls, where it applies. A test should close the window during creation and confirm that nothing is sent or deleted and nothing crashes. It should also confirm that a normal send or fetch behaves as before.